A whole-drawing selection pass should pick exactly the entities that pass the filter when each entity is tested alone. Today that is only confirmed for simple cases. Colour conditions inside or/not/xor/and groups, and extended-data conditions, need the same guarantee, because a mismatch would silently select the wrong entities.

The test AWholeDrawingPassAnswersAsEachEntitysOwnTest compiles each ResBufList with SelectionFilter::compile and checks that the pass over the whole drawing agrees with testing every entity on its own. The only colour case is a flat LINE plus group 62 of 1, so colour only ever appears as a plain conjunction with the type. Any shortcut the whole-drawing pass takes on colour or kind, such as narrowing the candidates up front, probably holds for that flat case. It could give a different answer once colour sits inside an or, under a not wrapping an and, in an xor with the type, or in an or alongside a layer "0" test and then combined with a "CIRCLE,LINE" type list. An extended-data filter (-3 followed by 1001 "*") is another condition the pass has to answer per entity, and it is not covered either.

I am adding those five filters to the table so that each compares the whole-drawing answer with the per-entity answer. The not case matters most, because a negated colour test should include entities of other colours and kinds rather than drop them. I am also rewording the comment on the flat colour case to say that the lines are each tested and the other entities fail by kind. If any new case disagrees, the pass itself needs fixing so that it does not decide membership from a partial reading of the filter. The test should only pin down agreement, not which entities are picked.